When an MCP stdio server sends one huge line, the client has no bound on how much it buffers. The requests waiting on that answer just hang until they time out. We want a fixed cap on message size, documented in the header. An oversized message should be dropped, and every waiting request should fail at once with a clear error saying why.

Today the stdio client spawns the server and reads one JSON message per line. Its reader thread finishes waiting requests and fails them all only on EOF. A server that writes an enormous line gets buffered in full. If that line is the answer to a request, the caller sees nothing until its request_timeout_ms runs out. I'll put a constant, kMaxStdioMessageBytes, in the header at 64u << 20. The header comment explains that a list of a hundred thousand tools fits under it. The spawn code passes it as max_buffered_stdout_bytes. When the reader gets a line that begins with the subprocess dropped-lines marker, it can't tell which request the line answered. So it fails every pending request with "mcp: a message from the server was larger than N bytes and was dropped" and keeps reading.

Failing all pending requests is blunt, but there is no way to match the dropped line to an id. Keeping the connection alive afterward lets later calls go through. The test should write the cap plus 1000 bytes with no newline until the end, using a long timeout. It should then expect connect_stdio to fail with exactly that message rather than time out.